Every command-line command creates the data folder on startup, even commands that only read, such as cat, search or tree. Running a read-only command should leave the filesystem untouched. It should not make an empty data folder where there was none, or where the user pointed with an override.

Today appFoldersFromEnvironment resolves the folders, makes the data folder absolute, and then always calls fs::create_directories on it. runCli builds its CliContext from that call for every command, so a read-only command also creates the folder. The fix belongs with the caller, because only the caller knows whether the command will write. I'll add a second parameter that says whether to create the folder. It defaults to creating, so other callers such as the GUI and existing tests probably keep today's behaviour without edits. I'm using an enum rather than a bool so the call site reads clearly.

In runCli I'll list the reading commands (cat, split, tree, voices, search, pinyin) and pass Leave for those. Those commands then have to cope with a data folder that does not exist, which still needs a check. A test should confirm that with Leave the folder is absent afterwards, and that the default still creates it.